The printed paint order takes its row texts from the on-screen overview, so the PDF shows the overview's "Odstin:" instead of the proper "Odstín:". The order is a document a painter works from, so it should spell "Odstín" correctly and keep each quantity with its unit. The overview list itself must keep looking exactly as it does now: "Odstin", quantities without a unit, each line as wide as its text. The save-file prompt also needs to accept a suggested file and what the file is for, and the tests must keep passing.

Today one routine, Overview::RowTexts, builds the lines for both the overview list and the order sheet. A withUnit flag is the only difference between them: the list leaves the unit off, and the sheet adds it. Because the sheet reuses the overview's wording, the order test expects "Odstin: Žlutá kuchyň" and "Odstin: E 001 - 01". The spelling fault is therefore wired into the PDF. Correcting the word in the shared routine would also change the on-screen list, and that list should stay as it is.

I'd rather give the order sheet its own row texts than add a second flag next to withUnit. The sheet is starting to need things the list never shows, such as the fan deck with a marker of its type. The summary also needs to tell two fan decks both named "Exteriér" apart. A growing set of booleans on one function would make every caller pick a mode. Two separate builders keep each one readable. Under that split, RowTexts loses its withUnit parameter and always writes the overview form. The order test then expects "Odstín:", and the order sheet's PDF test checks that "Odstin:" never appears in the PDF.

The main risk is that the overview changes by accident while the code is split. A plain text comparison cannot catch a layout drift in the list, so I'll check the rendered list directly. For each of the three rows and each of the five lines, I'll check where the ink ends in the grabbed viewport:
- Rows are 90 pixels apart, lines start 6 pixels down and are 15 apart, and I scan a 14-pixel band from x = 100.
- The rightmost non-background pixel should fall within 2 pixels of 100 plus the right edge of the text's tight bounding rectangle.
- The first line is measured in a 9-point bold font, the others in 8-point.
- The free-colour row "Okna" has empty deck, shade and kind lines, so those bands must show no ink at all.
- Quantities read "Množství: 12" with no unit.
The failure message should name the row, the text and both edges, so that a drift is easy to read.

The prompt for saving a file probably gains two more parameters: a suggested path and the use the file is meant for. The test that runs QtPrompts::SaveFileName on a JPG filter must pass both. It uses a file "dům.jpg" in the test folder and the export use. It still checks that the dialog option was set and that the chosen file is the existing one. Any other callers of that prompt still need a look to make sure they pass sensible values.